The recovery-file damage test carries a case that rebuilds the file format by hand: it drops a row and then recomputes the trailing "Pruefsumme" line itself. This ties the test to encode's exact layout and checksum scheme. The suite should keep only damage cases that hold up when the format changes.

Today aDamagedFileIsRecognised feeds four kinds of damage into RecoveryFile::decode and expects each to fail: a flipped byte in "Kaffee", ten bytes chopped off, a dropped row with a freshly computed checksum, and an unrelated CSV. The "row" case is unlike the others. It calls encode on a snapshot from snapshotOf, finds the last data row by searching backwards from "\nPruefsumme", cuts it out, and recomputes a SHA-256 over everything before the checksum line. So the test copies the format's internals: the checksum label, the tab separator, the hash algorithm, and the hex encoding. If any of these change, the case breaks or quietly tests the wrong thing, even though decode is fine.

I'll remove that row from the _data table and its branch in the test body. The other three cases still cover a corrupted cell, a truncated file and a foreign file, and they need no knowledge of the layout. After that I need to check whether the QCryptographicHash include and the snapshotOf helper are still used anywhere in the file. If they aren't, they should go too. The remaining cases must still make decode return nothing.